When the History & Charts window is closed, or when the main window closes and the program exits, a history load that is already running keeps going against the database until the server answers. Closing should end that load at once. A spontaneous hide, such as minimising the desktop, should leave the load running.

Right now HistoryWindow::hideEvent only hides filterWindow_. The loader_ thread and the reloadWaiting_ and countWaiting_ flags stay untouched, so a slow count or query keeps running after the user has closed the window. When the main window closes, the HistoryLoader destructor waits for the running load's thread. It used to say it waits for the load; it now says it cancels the load first. HistoryLoader is also getting a Cancel that ends the statements and reports only `finished`. I will add a CancelLoad that clears both pending flags and calls loader_.Cancel(). I call it from hideEvent, but only when the hide is not spontaneous. A spontaneous hide comes from the window system, for example a minimised desktop, and should not throw away the user's load. The filter window rule moves under the same check.

The main window's close also has to end the load. The window may already be hidden at that point, so hideEvent might never run, and I will hook that case through a WindowCloseWatch on the main window, the same way AlarmOptionsDialog stops its test. A test should check that a load under way ends promptly on a non-spontaneous hide and leaves no reload or count pending afterwards. It should also check that a spontaneous hide keeps the load running.